When a second solver node takes over the physics world, the first solver's ground body is still deleted outright when that node goes away. The new world may still hold that body, so it can be freed while in use. The ground should be released properly instead of destroyed in that case.

Today zovSolverNode holds its ground in a std::unique_ptr with a private BodyDeleter, whose operator() calls deleteBody unconditionally. That is fine while this node's world is the live one. But a newer solver can replace the world, and then this node's ground may no longer be its to free. The constructor already calls destroyWorldKeepingOwnedBodies, so the code has a notion of bodies owned across world teardown. The ground body should take part in that instead of sitting outside it.

I'll switch the member to the OwnedBody type from src/simulation/ownedBody.h, which probably gives up the body rather than deleting it when another world has taken over. That lets me drop BodyDeleter, its out-of-line definition next to findSolverByName, and the <memory> include. Call sites that use groundBody through reset, get or operator-> still need a look, to check that they fit OwnedBody's interface. A test should make two solvers, delete the first, and step the second without a use-after-free. It should also check that a lone solver still frees its ground.